After a batch rename, the label showing the selected photo's name is wrong when the name contains a colon: "10:30.jpg" appears as "10/30.jpg". The label should show the file's real name, whether the rename went through or was refused, and stay empty when nothing resolvable is selected.

When the batch name window's OK button finishes, it reads column 1 of the selected row in the main list. That column holds a colon-separated path, and a colon inside a file name is written there as "/". The code sets Label3 to the last ":"-field of that path. So a name like "10:30.jpg" is shown with a slash instead of the colon it really has. The code also passes ListIndex() straight to Cell without checking for -1.

I don't want to reverse the slash substitution by hand, because that duplicates the path encoding's rules in one more place. Instead I resolve the path with tk::RuntimeGetFolderItem and show the item's Name(), which gives back the real name. If no row is selected, or the path does not resolve, the label is set to an empty string. A test should cover two cases. First, a photo named "10:30.jpg" whose rename is refused because the target name is taken, so it keeps its own name. Second, a photo renamed to a base that contains a colon. In both, Label3 must show the name with the colon, and saving copies must produce a file under that same name with no messages.